The window demo can run the windows, popups and toasts scenarios, but none of them exercises keyboard focus. There is no way to check from outside that a line edit set to clear its focus on a click outside really loses it, that the click still reaches the window it lands on, or which widget receives key presses afterwards, including across two windows. I want a `focus` scenario, selected with `--scenario focus`, that shows this on standard output, so a scripted test can click and type at known positions and check the printed results.

Right now the demo's `main` builds a map from scenario names to functions: windows, a popup scenario built through `buildPopupScenario`, and `toastsScenario`. An unknown name or a missing `--settings` prints a usage line listing those three and returns 2. Each scenario builds its windows, passes them to the `ReadyReporter` and prints lines through `say` and `report`. A test outside the process can drive the windows and read those lines. No scenario contains an editable widget, so focus handling has no coverage. That matters more now that the application's `notify` feeds global mouse watchers before delivery, which is probably what a line edit uses to see clicks outside itself.

The scenario needs a main window holding two `KelLineEdit`s in a vertical layout. The first one, "First", is the widget the window gives the focus to when it has none. The second, "Edit", has `setClearFocusOnClickOutside(true)`, and its `focused` and `focusLost` signals are printed as "edit focused" and "edit focusLost". A second framed window placed above the main one gives the test somewhere else to click. Since the test has to click the edit, I print its rectangle mapped into the main window as "edit x=.. y=.. w=.. h=..". The test adds that to the reported window position.

Two more things need reporting: whether a click actually reached a window, and where typed keys go. I considered filters on each window or on the edits, but one application-wide event filter is simpler and sees every event once. For presses, I key the lookup by each window's `QWindow`, because the application filter sees the press on the `QWindow` before it reaches any widget. That requires `winId()` so that `windowHandle()` is not null when the window is registered. For keys, I report only when the watched object is a window-type object. A key press is delivered to the `QWindow` and then to the focus widget, and limiting the report to the window step prints each key once. Each key line names the key through `QMetaEnum` for `Qt::Key` and names `QApplication::focusWidget()`'s object name, or "none" if nothing has focus. The filter always returns false so it never changes behaviour.

For edge cases: a click in the main window outside the edit should print "main press" as well as "edit focusLost". The clear-on-click-outside must not swallow the click. A click in the second window should also clear the edit's focus. After the edit loses focus, key lines should name whichever widget the window actually gives the focus to, probably "First", rather than the edit. `valueToKey` returns null for a key code outside the enum, which would print an empty name. That is acceptable for a diagnostic line.

Some other pieces also change. The scenario is added to the map, and the usage message gains `focus`, which means re-wrapping the `fprintf` call. The new includes are the line edit header and `QVBoxLayout`. Hiding the main window quits the application on the next event-loop turn so the test ends cleanly. Both windows go to `ready->watch` and `report` like the other scenarios.

The test should pin down the following. Clicking the edit prints "edit focused". Clicking elsewhere in the main window prints both the press and "edit focusLost". Clicking the second window does the same with "second press". Key lines never report focus=Edit after the focus has been lost.